The Filter (extensions) dialog places its list and buttons at hard-coded pixel spots inside a hard-set 334×249 box. A larger font or a denser screen therefore crowds or clips the button text. The dialog should be laid out so its controls fit their text. At 96 dpi it should still look exactly as designed and still not be resizable.

Today TExtensionsWindow calls setFixedSize(334, 249) and gives every child a setGeometry: the list at 8,8 sized 233×233, and OK, Cancel and Select all at x 256, each 75×25. Nothing grows when the text does. I want a horizontal layout instead, with the list on the left and a vertical column of buttons on the right. The button column keeps the gaps: 7 pixels between OK and Cancel, 16 more before Select all, then a stretch. The outer layout uses SetFixedSize, so the box takes its size from its contents and stays unresizable. I'm avoiding another fixed size because that would bring back the clipping. The list gets Ignored policies and a 233×233 minimum, so its own size hint cannot move the design. The buttons become TPushButton with a 75×25 base size and a Minimum horizontal policy, so the column widens to the widest label.

The test in this file should pin the 96-dpi result right after construction. The dialog must be 334×249, with minimumSize equal to maximumSize. The list and the three buttons must land on the old rectangles, which depends on calling activate() in the constructor. Other dialogs, such as About, get the same treatment and their own tests.